The ODBC statement runner can only hand back the first column of each result row, and it caps each value at a small fixed buffer. Delivery receipts need more than that. Looking up sent rows by gateway message id means reading the row key and the stored ids together, and those ids can be long when a message was sent in several parts. Returned queries should give every column of every row, hold longer text, and keep a NULL apart from a failed read.

Today `OdbcStatement::execute` calls `fetchFirstColumn` when the caller asks for returned values. That loop fetches each row and reads only column 1 as `SQL_C_WCHAR` into a 64-character buffer. It ignores the length indicator, so a NULL comes back as whatever is left in the zeroed buffer, and it never asks how many columns the result has. `RETURNING RecId` works under that, but the new receipt path does not. The store now has `findSent`, which returns a RecId and the ids stored for it. The ids are SmscMessageId, which can hold several space-joined part ids, so they easily overrun 64 characters.

I'm replacing it with `fetchColumns`. It calls `SQLNumResultCols` first and returns false if that fails. It then reads each column of each row in order, so the caller gets a flat list and slices it by the column count it knows from its own SELECT. I'm keeping the flat `QStringList` rather than adding a nested row type, so that `execute` and its callers, like the grouped-update code, keep the same signature. A one-column `RETURNING` gives exactly the list it gave before. I'm raising the buffer to 512. When the length is `SQL_NULL_DATA`, the value becomes an empty QString. A failed `SQLGetData`, and a fetch loop that ends on anything but `SQL_NO_DATA`, still return false so that `execute` raises.

Tests should pin down four things. A two-column query interleaves its values row by row. A NULL column comes back empty. A value longer than 64 characters is not cut. `RETURNING RecId` on a grouped update still gives one entry per changed row. Values longer than the new buffer would probably still be truncated, so the column width and how `idWidth` bounds it need a look.